The whole-system test where a person pairs a new PC from the window using its PIN does not reflect a real home network. Machine B has no way out for the broadcast that the search sends, so discovery cannot behave as it would for a real user. B should be given a route toward A, as a typical home setup would, so the pairing flow is tested under realistic conditions.

Today the test starts machines a and b, confirms both are ready and have a window manager, and joins them with join(a, b). Then it points DISPLAY at a's screen and opens the paint window. The join probably only sets up the link between them, nyro-b on b's side. It does not give b a default route. On a real home network the broadcast from the search leaves through the default route. Without one, sending the broadcast from b can probably fail or go nowhere, so discovery of A from B is not tested the way a user would experience it.

The smallest fix is in the test itself. Right after the join, I run "ip route add default dev nyro-b" inside b and assert that it exits with code 0. That way a failure in the setup shows up at that point and not later as a confusing pairing failure. I add a comment explaining that this mirrors a home network. I keep the route in this one test rather than in join(), because other tests may rely on b having no route out. Whether anything else needs changing, such as join() or the discovery code, still needs a look.